When a PDF file cannot be written, for example because the disk is full, later output gets stuck. The next job silently reuses the same "Filename" without asking again. Inside a run of cards, the loop keeps drawing pages onto a document whose file has already failed. Report callers also show a "could not be printed" error when the user simply cancelled the file dialog.

After a failed write, the next job should ask for its file again, starting in the folder that failed. A run should stop drawing after a failed write and say once at its end that the file could not be saved. A cancelled file dialog should never be reported as a failure.

Today a failed write reports "not saved" and returns false, but the settings still hold the failed file's name. The next job therefore takes the name without the dialog and probably fails the same way. Within a run, StartPdfDocument hands every later job to ContinueRunDocument even after the run's sink has failed. The only way to end a run early is PdfRunCancelled, which covers only a cancelled dialog, so the PrintCards loop goes on drawing into a broken document. Report functions such as printFailed cannot tell a cancel from a real failure, so they show an error either way.

My plan is to forget the failed file in WriteDocument. I will store only its folder in "Filename", or an empty value when that folder is gone, so the next job goes through the dialog as the first job does. In StartPdfDocument I will return false when a run's document sink has failed. I will widen PdfRunCancelled into PdfRunStopped, which covers both a cancel and a failed sink, so loops like PrintCards stop. The run's end stays the single place that reports the failure, so the user sees one message and not one per card.

For cancels I will add a flag that is set whenever the dialog returns empty, plus TakePdfFileChoiceCancelled to read and clear it. The report entry points clear it at the start, and printFailed checks it before showing anything. Callers and tests that use PdfRunCancelled need renaming. A test on a full folder should cover both a single job and a two-card run. It should check that the next job asks with the failed folder, writes the chosen file, and that the job after it asks nothing and writes a new file beside it.